The SQL text in the balance-settlement code, and in the loan and claim code next to it, is hard to read and search. Long statements are broken into several adjacent string literals. The breaks fall mid-clause, sometimes between a column name and its alias ("As " and "strPayBankAcc"), sometimes between a table and its join condition. A grep for a full clause like "From KX_BalanceInfo Where" misses it, and a reviewer has to rebuild each query in their head. I want each SQL fragment kept whole on one line, with the generated SQL exactly as it is now.

Today the functions `insertStatement`, `keepSentLine`, `settleWhenMatched` and `listSql` build their statements from adjacent literals that the compiler joins. The formatter's column limit decided where each piece ends, not the grammar. So "bank.cBAccount As " ends one piece and "strPayBankAcc ,..." starts the next. The subqueries in `settleWhenMatched` also split "From KX_BalanceInfo " from "Where intIOtype = 2". The same pattern shows up in `writeOffRows`, `refuseWrittenOffVoucher`, `selectList`, `kNameJoins`, `claimantsLines`, `writeOffsSql`, `nameJoins`, `claimLinesSql` and `settlementRowsSql` in the nearby files. The fix should be applied the same way in all of them, or the codebase ends up with two styles.

The fix is to merge each run of adjacent literals into a single literal. Then let the call site wrap around it: `sql::open(` or `sql::execute(` opens a line, the connection argument sits on its own line, and the long string follows, with `+` concatenations of runtime values like `condition`, `guid` and `db::quoteLiteral(claim)` kept where they are. One option is to shorten the SQL or move it into named constants. That would change more than formatting and make review harder. Another is to re-split at clause boundaries. That would still break clauses in places and would fight the formatter on its next run. Single long literals are the only form the formatter leaves alone, since it never splits a string. The long lines are the price of that.

The real risk is whitespace at the seams. Every merge has to keep exactly the characters of the old pieces joined together, no more and no fewer. For example, "strPayBankID," followed by "strPayment" must become "strPayBankID,strPayment" with no space, while "As " followed by "strPayBankAcc" must keep its single space. In `listSql` there are several seams, such as "AS " with "strBalance" and "= " with "SettleStyle.cSSCode", and a dropped or doubled space there would still run but could break an alias silently. In the loan file, "KX_LoanVouch.strLoanID, " followed by "KX_LoanVouch.dtLoanDate" keeps its space, while "...dblPreMoney," followed by "KX_LoanVouch_Sub.strBillID" has none. I will check each seam against the old text one by one instead of retyping the queries.

Nothing about behaviour or signatures changes, so callers need no edits. The `sql::execute` calls in `settleWhenMatched` keep the same structure. The `kind == "1"` branch and the else branch still build the same comparisons of `dblMoney` against the summed `KX_BalanceInfo` rows, split by `intIOtype` in the second branch. The following statement that clears `strVerifier` is not touched.

The formatter configuration probably needs a look. If it is set to break string literals, the next format run would undo this, so that setting has to be off or excluded for these files. I also need to confirm the rest of the project's sources build without warnings about overlong lines if such a check exists.

For tests, the useful guard is the exact SQL text. A test should call `listSql`, `insertStatement` and the loan-side builders like `selectList` and `claimantsLines` with fixed inputs and compare the output to the expected string byte for byte. For `settleWhenMatched` and `keepSentLine`, which run statements, a test with a recording connection should capture the text sent for both values of `kind` and assert it matches what is produced now, especially around the former seams.